The command line cannot produce long-term signatures. Asking `sign` for LT or LTA quietly downgrades to T with only a notice. XAdES is refused above B. The old C, X and XL levels are also lowered to T, so a success is reported for something that was not done. There is also no way to add long-term data to a signature file that already exists, whether ours or another tool's.

Wanted:
- `sign` makes LT and LTA as asked.
- XAdES can be timestamped.
- Levels that cannot honestly be made are refused with a clear message.
- A new `extend` command upgrades an existing signature file to LT or LTA without touching what the signature covers.

Today `signCommand` treats every level above B the same once the token is real. It rejects XAdES outright, saying XAdES signatures carry no timestamp. It then requires a timestamp server URL and checks it with `requireHttpUrl`. Finally, `madeAsT` catches everything that is neither B nor T, prints "is made as T", and rewrites `request.signatureLevel` to `baseline_t`. So LT, LTA, LTATSA, C, X and XL all come out as T. The notice is the only hint that the user did not get what they asked for.

The signing provider can now make the XAdES signature timestamp and carry validation data, so the downgrade and the XAdES refusal have to go. Rather than keep a separate rule list in the CLI, I want the command to ask the provider. `Pkcs11SigningProvider::unsupportedLevel` names C, X and XL as levels that cannot be made. `SignatureExtender::extendable` says which levels need long-term data. PAdES cannot carry that data yet, so PAdES with an extendable level is refused with a hint to use B or T, or CAdES/XAdES. Both refusals use the `levelUnsupported` code. They sit before the simulated check, so a mock run refuses them too. The provider makes the same checks in `sign`, so the GUI and the CLI cannot disagree. Mapping C/X/XL onto LT is tempting, but that would be another silent substitution. The message points the user to LT instead.

The new `extend` command covers files signed earlier or elsewhere. Its level defaults to LT. It applies the same `unsupportedLevel` refusal first. Anything not extendable, T or B for example, is a usage error, because extend only makes LT or LTA. I want every refusal to come before any network fetch:
- the signature file must be a readable regular file;
- `--content` must be too, for detached signatures;
- `--output` must not be empty, and its folder must be writable; without it, the signature's own folder must be writable;
- an existing output needs `--force`; I check with `symlink_status` so a dangling link also counts as existing;
- `--trusted` must be a directory.

The timestamp URL comes from `--tsa` or the saved settings, with the same `tsaMissing` wording as `sign`, and then goes through `requireHttpUrl`. If the build provides no `extenderSources`, the command reports `unsupported` rather than crashing. An `ExtendError` from the extender becomes `extendFailed` with its message. JSON output gives the output path, the level, what was added and the timestamp time, or null when there is none. Plain output prints just the path. `dispatch` needs the new command, and the help test should list `extend` with examples.

One wrinkle in `providersFor`: credentials may come from `--tsa-user` or `KORVESSA_TSA_PASSWORD`, and the settings can hold a question about sending credentials over plain http. That question is probably meant for stored credentials. When the user supplies credentials on this command, they have already said where to send them. So I record an answer of yes for that URL with `timestamp_consent::withAnswer`, and only when a server URL is set.

Tests should pin down several things:
- LT and LTA come out as `baseline_lt` and `baseline_lta` with no notice.
- XAdES XL is refused with "Signature level XL cannot be made: use B, T, LT or LTA".
- PAdES LTATSA is refused in the provider.
- XAdES T without a URL fails with the missing-TSA message, and with an unreachable authority fails with the request error.
- `extend` rejects T as usage, XL as `levelUnsupported`, a missing TSA, an ftp URL and a nonexistent file, each before anything is fetched.